When copying or totalling records into a new table fails partway, for example because the disk is full, the half-written target table (possibly 0 bytes or cut short) is left on disk. Someone may later take it for a valid result. After a failed copy or total, no partial target table or memo file should remain.

Right now copy_records and total_records both end by returning close_target(...) && ok. The target is closed either way, but when the loop failed (a failed append, put_record_of or skip) or the close itself failed, the file stays where it was written. The error has already been shown to the user, so the only effect of keeping the file is a misleading leftover. A full disk is the typical case: the table ends up truncated or empty.

I want one helper for both callers so the cleanup is done the same way. It closes the target first, because an open handle could block the removal, and a failed close also counts as failure. On failure it removes Table::table_file_name(file) through the owner's FileSystem, and removes the memo file as well, but only if it exists, since tables without memo fields have none. It returns false, so the callers keep their boolean contract. A test should fail a write partway through a COPY and a TOTAL and check that neither the .dbf nor its memo file is left, and that a successful run keeps both.